The Wayland capture tests, like the other engine tests, decide whether a source is idle, waiting, failed or running by searching its human-readable state text for whole sentences. One example is "running: capturing monitor 1 (1280x720) through the screen-cast portal at 60 fps". Any change to that wording, even a better message, breaks the tests, although the behaviour they check has not changed. The tests should check the source's actual phase, the monitor it is on, the captured size and the failure reason. The state text should stay only as a diagnostic printed when a check fails.

Today the Wayland capture fixture has a helper, stateSays, that waits until state(source_) contains a given piece of text. The tests pass it long literal sentences. Some of these sit in the constants kRunningOne and kRunningTwo. Others are inline prefixes such as "idle:", "waiting: the screen cast of monitor 1 ended", "failed: cannot capture monitor 1 through the screen-cast portal: no screen-cast portal on the session bus" and "sound: loopback of the default output". So every assertion depends on the exact phrasing, punctuation and ordering of a string meant for people. Rewording that string would fail tests whose behaviour is still right. The long sentences also bundle several facts, such as phase, monitor number, size and route, into one substring match, which makes it hard to see which fact failed.

The shared test base is gaining a static sourceStatus that returns the CaptureSource's structured status. Its screen part carries a phase, a monitorNumber counted from 1, an optional monitor with a width and height, and a reason string. Its sound part carries a loopback state. I'll use that directly. The other capture and renderer tests are moving to the same structured status, so this file should follow rather than keep its own text matcher.

I'll replace stateSays with two waiting helpers. The first, reaches, takes a phase, a monitor number and an optional reason fragment. It checks that screen.phase equals the phase and monitorNumber equals the monitor, and that the reason contains the fragment. An empty fragment should match anything, which holds as long as contains treats an empty needle as present; that still needs a quick look. The second, runs, takes a monitor, width and height and requires Phase::Running, a present monitor and a matching size. I'm deliberately not checking "through the screen-cast portal" or "60 fps": the route and rate are not in the status fields I plan to use. The failure-reason checks keep only the part that actually tells the cases apart, such as "no screen-cast portal on the session bus" and "the screen-cast portal could not start the cast". The generic "cannot capture monitor N" prefix becomes the phase and monitor check.

Some assertions become stricter, and that is worth noting. The "idle:" check after closing in the first test now names monitor 2, because the source was last pointed at the second monitor. The old check for "cannot capture monitor 2" had no phase prefix, and it becomes Phase::Failed on monitor 2. The waiting check after "Stop sharing" loses the words "ended", and I accept that, since Phase::Waiting on monitor 1 is what matters. For the loopback test there is no screen phase to check, so I'll wait on sourceStatus(source_).sound equalling SoundFeed::Loopback::Running.

The failure messages still stream state(source_) and the portal logs. The text stays useful for diagnosis even though nothing asserts on it. The old constants go away with their last users.

The tests should pin down several things. The first start runs monitor 1 at 1280x720 and monitor 2 at 1920x1080. Closing leaves the source idle on the last chosen monitor. A desktop "stop sharing" moves the source to waiting on monitor 1 and then back to running. Killing the back end gives failed on monitor 1, and restarting it gives running again. Without the portal, or where the back end cannot cast, the source is failed with the specific reason. Loopback reports running. None of these depend on how the state sentence happens to read.